The full-run test where IMU 32 goes silent is flaky on a loaded machine. Its stop soak is so short that the reports it sends can arrive after the results are already posted. The test should pass reliably without weakening what it checks.

The test runs the script with setScriptTiming(20, 0.001) and sets a stop soak of 2 minutes through setParams. At that scale, 10 minutes is 12 s, so 2 minutes is only about 2.4 s. In that window the loop must send the IMU reports, with IMU 32 silent, and wait on shownGeneration each round. On a slow machine the soak can end and post the results first. The change that gives calibration stage commands one shared lane, so a later stage is never followed by an earlier one, may also delay the script a little, which would make the race worse.

I would rather lengthen the soak to 10 minutes than speed up the ticks or loosen the checks. That keeps the sequence and assertions the same, and the comment will say why the value was chosen. The waitUntil that expects exactly posted + 1 requests is bounded at 20000 ms, so I raise it to 40000 to cover the longer soak with margin. The test still has to pin down that exactly one result is posted after the reports. It also still clicks stop and restores the timing before asserting. The cost is about 12 s of soak on every run.